The input side of the text I/O gives a file no owner. An input channel is a plain copyable struct whose channel number is handed over again on every open call. A copy shares its descriptor with the original, and a channel that is never closed keeps its file open. I want an input channel that gets its number once, when it is created, and owns its file: it cannot be copied, and destroying it closes the file. The reading API should also follow the project's lower-case and k-prefixed naming, and reading itself should behave as before.

Today `InputChannel` is an aggregate with `channel = 0` and `fd = -1`. `OPEN_INPUT(in, channel, name)` sets the number at open time from a `const char*`, and `CLOSE_INPUT` is the only thing that gives the descriptor back. Nothing ties the number a channel was declared for to the number passed at each open, and the diagnostics quote `in.channel`, so a wrong argument names the wrong channel. The struct copies freely, so two copies can end up reading from one `fd`. A channel that goes out of scope without a close keeps its file open.

My fix is to make the number a `const int` set by an explicit constructor and to delete copy construction and copy assignment. The destructor closes the file, and `is_open()` reports whether `fd >= 0`. `open_input` then drops its channel argument and takes the name as a `std::string_view`. I could keep the number as an open argument and only add the destructor, but then the number could still change after creation. Deleting copy also suppresses the implicit move, so channels can only be built in place. The driver's `TableFiles` aggregate, built from `InputChannel(...)` prvalues, then depends on guaranteed copy elision, while the driver's static channels are constructed directly. That probably holds, but it still needs a look. The output side gets the same treatment with `OutputFile`.

There are edge cases to settle. Opening a channel that already holds a file must close the old file first, and the header comment now says so. The destructor has to do nothing on a channel that `close_input` already closed, so closing must leave `fd` at -1. A `string_view` need not be null-terminated, so the implementation probably copies the name before it calls the system open. While I'm in here, I rename `READ*` to `read*`, `OPEN_INPUT` to `open_input` and the target kinds to `kInteger` and `kDouble`. Every caller has to follow: the reader itself, the table loading that uses `read_doubles`, and the run driver, which now constructs each channel from its own channel constant.

A test should pin down four things. Destroying an open channel frees its descriptor. Reopening a channel closes the earlier file. A read failure quotes the channel number given at construction. Values, null values and repeats still read exactly as before the rename.